A batch conversion needs a per-image size limit and a memory budget, and both must apply inside every worker thread, not only on the first one or in a single-threaded run. An image whose decoded size is over the limit should fail with a message that names its dimensions and the limit, and it should write nothing. A budget smaller than any single image must not stall the run or refuse every file. In that case the images should run one at a time and all of them should finish. This stops one oversized file from exhausting memory during a parallel batch.

The run settings now carry MaxImageBytes and MemoryBudgetBytes next to MaxThreads and the output options. What I can't tell from the test file is whether the workers built through MakeStandardWorker ever see those values. The limits probably have to be captured when the run starts, the same way other run-wide options are fixed at Start, and handed to each worker's decode step. I still need to check how the factory passes settings through. The too-large error text should come from one shared helper, ImageTooLargeText in core/decode_limits.h, so the test and the worker agree on the exact wording.

Two edge cases matter to me. The first is the boundary. An image of exactly width × height × 4 bytes at the limit has to pass, and an image one pixel wider has to fail. So I set the limit to 40×30×4, write four 40×30 sources, and write one 41×30 source. The second is a budget of 1 byte, which is smaller than any image. A strict budget check would block forever or refuse everything. The intended behaviour is that an image larger than the budget still runs when nothing else holds memory, so the run serialises instead of deadlocking. Five threads make real contention over the budget possible.

The test sits in the Convert suite and uses the real standard worker with PNG output at pixel size 20. It checks that all five outcomes arrive. The large file must be unwritten, with exactly the ImageTooLargeText(41, 30, limit) message. Every small file must be written, with its error shown on failure. The output folder must hold exactly four files. That last check confirms the refused image leaves nothing behind, not even a partial file.